The simulated device under test gives its receiver the same packet loss and RSSI on every channel. One peer rate, one loss fraction and one RSSI cover the whole band. Because of that, a receiver sweep against the simulator cannot show a weak or deaf channel, and any logic that flags a bad channel goes untested. I want a way to make chosen channels, given in MHz, lose more or fewer packets and report their own RSSI, while the other channels keep the global settings. A malformed setting should be refused with a clear reason. Tests of the received counts also need to be exact, not tied to when bytes happen to arrive.

Today DutEngine keeps a single peer_rate_, peer_loss_ and rssi_dbm_, and receivedCount works from rx_start_, which is set to the transport's arrival time `now` when the receiver test starts. Every channel therefore looks the same, and a count depends on real delivery timing. I plan to add a per-channel override map, channel_receivers_, keyed by channel index 0 to 39. Each entry is a DutChannelReceiver holding a loss fraction and an optional RSSI. receiverLocked resolves the current channel_: a listed channel returns its own entry, and any other channel falls back to peer_loss_ and rssi_dbm_. Unlisted channels behave as before.

I keep the override as a small map rather than a full 40-entry table, because most channels stay at the defaults. When a listed entry has no RSSI of its own, channelRssi derives one from the base RSSI weakened by 10·log10(1 − loss). A channel that loses every packet is clamped to -127, the weakest value an RSSI byte can carry, and no derived value goes below that. setChannelReceivers replaces the whole map each time, which keeps repeated configuration simple.

parseChannelReceivers accepts text like "2426:0.4,2480:0.1:-80". It refuses a frequency outside 2402 to 2480 MHz or an odd one. It also refuses a loss outside 0 to 1, an RSSI outside -127 to 20 dBm, and any item with fewer than two or more than three parts. Each refusal quotes the offending item. The simulator's environment setup needs a VEMO52X_SIM_RX_CHANNELS variable wired to this parser, and its documentation comment needs updating.

For exact counts I add setRadioClock. radioTime returns that clock's value when it is set, and otherwise the arrival time, so the receiver start and the end count can be read from a clock the test moves. The tests should pin down the counts and RSSI bytes after one radio second on a lossy listed channel, on a listed channel with its own RSSI, and on an unlisted channel. They should also check each refusal message.